In the table editor, when a filter is on and I type a value into a cell that makes the row stop matching the filter, the row disappears from the grid as soon as that cell is written. The grid then has no current cell, so I can't go on filling in the rest of the row. Tab, Enter or a click just lose my place. I want a row I am writing to stay visible until I move off it, and only then drop out. A click on another row should land on that row. The row count should also stay correct.

Today `TableEditModel` writes a browse-state cell at once: it moves to the row, records its bookmark in `m_written`, edits and posts. `reloadIfDue` then runs as the editor closes. It goes back to `m_written` by bookmark, reloads and keeps the column. If the filter now excludes the row, `GotoBookmark` throws, `kept` becomes false, and the grid's `closeEditor` clears the selection. That keeps the next keystroke out of some other row. The cost is that the user loses the row they were on after typing a single cell. The filter is doing its job; what is missing is any notion that a row "being worked on" should outlive the filter until it is left.

I want the hold to live in the dataset, not the view, so I'm adding `Table::HoldRow`. The where clause becomes "(filter) OR rowid = :held". The held row then keeps its place in the sort order and counts in `RecordCount`. `Locate` and the model see the same rows, so nothing in the grid has to fake a row the dataset doesn't have. I considered two other ways. Keeping the reload from running under a filter would leave the model out of step with the dataset. Switching the filter off while editing would reshuffle everything the user sees. A new range or filter, `SetFiltered`, and closing the table all clear the hold. That way a held row can't leak into a view the user asked for afresh. The dataset also needs `BookmarkAt(position)`, which reads a row's key without moving to it.

In the model, after the post I hold the written row whenever the table is filtered. Letting it go is the harder part. When the user clicks another row, the editor's commit arrives with the grid's current index already on the clicked row. I capture that row's bookmark in `m_next` before `MoveTo` and the post, because the post may reorder the rows and the row index would no longer mean the same thing. I skip buffered rows, since the new row in the buffer has no bookmark. `reloadIfDue` then aims for `m_next` if set, otherwise `m_written`, otherwise wherever the dataset currently is. If the held row isn't the target, it releases the hold before moving and reloading, so the filter applies to that row again.

Plain navigation with no write involved needs the same release. I'm adding `currentMoved`, which the grid calls from `currentChanged`. If the current cell sits on a non-buffered row whose bookmark differs from the held one, it schedules the queued reload. `reloadIfDue` must not reset the model while an editor is open on the current index, or it would pull the editor out from under the user. It returns early then, and the editor's own closing comes back through it.

A `DbError` from `GotoBookmark` now only means the row is really gone, for example deleted by another user. The selection clearing stays for that case, and I'm rewording its comment to say so. Since the number of rows shown can change on any reload, the model gets an `onReloaded` callback, and the form hooks it to `showCount`.

Tests should cover both layers. At the dataset level: a held row survives a post that breaks the filter, stays in order, counts in `RecordCount`, is found by `Locate` only for its own values, and is dropped by `HoldRow(0)` or a new filter. At the form level, I'll drive real keys and double-clicks into the focused editor. Under a filter, a user should be able to type several cells of a row with Tab and Enter without losing it. Clicking another row should land on that row with the filter applying again to the first, and the count label should be correct.